Starting a detached program from the host can misbehave. The host runs several threads, yet the launch code allocates memory between the fork and the exec, which can hang the child if another thread held an allocator lock. It also closes only descriptors below 1024, so higher ones leak into the program. And if the host runs with a standard descriptor closed, the status pipe can land on 0, 1 or 2, where it gets overwritten. Launching should be reliable from a threaded host, leak no inherited descriptors, and still report correctly whether the program started.

Today `startDetached` forks a middle child, which forks again and calls `runProgram` with the original `eString` vector. In that grandchild, `runProgram` calls `setsid`, closes descriptors 3 to 1023 except the report end of the pipe, and points 0 at /dev/null. Only then does it build a `std::vector<char *>` for `execv`, and on `ENOEXEC` it inserts "/bin/sh" at the front and tries again. If the exec fails it writes one byte to the report pipe and exits with 127. The parent reads the pipe to learn whether the program runs.

The core problem is that the vector is built, and on the shell fallback grown, after the fork in a threaded host. If another thread held the allocator's lock at the moment of the fork, the child can block forever. The inner `fork()` also runs the C library's fork handlers in a process that is already a child of a threaded one. So I want all allocation done in `startDetached` before any fork. I'll add a small struct holding the ready argv, a second argv for the shell ("/bin/sh" followed by the same entries, including the terminating null), and the highest descriptor to close. The inner fork becomes a raw `clone` with just `SIGCHLD`. With every other argument zero, it means the same on every architecture, even though the argument order differs between them. I keep the double fork and `setsid` rather than reaching for `posix_spawn`, because the detaching and the selective closing are the point here.

Descriptor closing has two gaps. Anything at or above 1024 survives when the soft `RLIMIT_NOFILE` is higher. My plan is to try the `close_range` syscall first, defining its number where the headers lack it; it is 436 on every architecture. Because the report descriptor must stay open, that means two ranges, from 3 up to just below the report, and from just above it to the top of the int range. Where the kernel refuses, I fall back to a loop bounded by the larger of 1024 and the finite soft limit. I read that limit with `getrlimit` before forking, since the syscall is cheap but the bound should not change after the fork.

The second gap is the report descriptor itself. If the host had 0, 1 or 2 closed, the pipe end could sit there, and `dup2(null, 0)` would replace it, so a failed exec could never be reported. So when it is below 3, I move it up with `F_DUPFD_CLOEXEC`. The close-on-exec flag matters, because a successful exec must still close the pipe, which is how the parent tells success from failure. The original pipe end probably already carries that flag; I should check how the pipe is created. I should also look at how the middle child is forked, though it only closes, forks and exits.

Tests should launch a program while the host holds a descriptor above 1024 and check that the program does not see it. Another should run with standard input closed, so the pipe lands low, and check that a missing program is still reported as a failure. A script without a shebang should still run through the shell, and a normal program should still be reported as started.